The CLI's `curves` commands have thin test coverage. Nothing checks that `curves set` refuses a negative point, or a last point other than 255. Nothing checks that `curves show` fails, with a clear message, when one point cannot be read. Nothing checks that an ESC with no curves reports "No curves" and refuses any curve name instead of borrowing another ESC's curves. Nothing checks that SIGTERM stops `curves set` cleanly between two points. These are the cases where a wrong write or a misleading display could reach a real ESC, so each one should be pinned down.

The curves test file runs a table of bad `curves set` arguments. Each case must produce an error and no write, and after the table the test checks that `WritesSeen()` is zero. The table covers too few points, a value of 256, a non-number, a first point other than 0, and an unknown curve name. It leaves out two mirror cases. One is a value below range, such as -1, which a sloppy parse could wrap to 255 or accept silently. The other is a last point other than 255, which tests the fixed end at the top of the curve rather than at the bottom. Both belong in the same table with the messages the other cases already use, "outside 0 .. 255" and "fixed end".

The read path is untested. I want a test where the last point of the Brake curve, cell 52, cannot be read. The simulator can delay answers and spoil the next few. I delay every answer by 150 ms and watch the frames for a 5-byte read request for cell 51. Once I see it, I corrupt the next three answers. The delay makes sure the fault is in place before cell 52 is requested, and three corrupted answers cover all of its tries. The command should exit with status 1 and print the points it did get, with "?" for the missing one: "Brake curve (cells 44..52): 0,11,32,58,90,126,166,209,?". Standard error should contain "could not be read completely". Matching the exact output line checks that a failed point is shown as unknown rather than as 0 or left out.

The second new case is an ESC with no curves. The sample library gives curves only to the Pro 80, so I start the simulator as "plain", the Basic 25. `curves show` should print "No curves" and exit 0. `curves set brake` should exit 2 with "no curve called" and write nothing. This checks that curve definitions are picked per model and not taken from whichever model defines them.

The third case is stopping on SIGTERM. The melody tests need the same kind of helper, a run that is terminated after its first write. That is why I am splitting a stop fixture, `CliStopTest`, out of the CLI fixture, and this file will include `CliStopFixture.h` in place of `CliFixture.h`. I still need to confirm that `CliStopFixture.h` brings in the base fixture, so that the existing `CliTest` cases keep compiling. Keeping `TerminatedAfterFirstWrite` in a shared fixture stops each test file from writing its own racy version of the signal timing.

For the SIGTERM test I set the throttle curve to 11 values, 0 through 9 and then 255. The expected result is exit status 130, "interrupted after" on standard error, and fewer than 11 writes. I also check that cell 41 does not hold 9. That shows the run stopped before the last inner point, not after writing everything. Finally `LeftAt19200()` must hold, so that an interrupted run still returns the link to the normal speed.

I am not sure which cell holds which throttle point. The other file's diff test calls cell 33 point 2 of the throttle curve and cell 31 a cell no parameter shows, which would put 9 at cell 41. I need to check the layout before using 41, because if that cell never receives 9 the check passes whether or not the run stopped early. The other timing-sensitive spot is the corrupted-read test. If 150 ms is too short on a slow machine, the corruption could miss cell 52. Waiting until cell 51 has been requested keeps that window small.